The map widget repaints and recopies the whole frame on every tick, even when only a few animated tiles or the marker changed. On large views this wastes time in both the worker and GUI threads. The widget should receive and repaint only the parts of the frame that actually changed, while still always showing a complete, correct picture.

Right now MapWidget::takeFrame asks the view for a full QImage copy, stores it in frame_ and calls update() with no argument. paintEvent then fills the uncovered part of the whole rect() with black and draws the entire image. So every tick costs a full-frame copy under the lock and a full-widget paint, even when nearly nothing moved. The renderer side is changing so that drawMap reports a changed region, and MapView::takeFrame will take the widget's own image by reference, patch only the unseen parts into it, and return that region. A full copy and the full rect happen only when the sizes differ, for example on the first frame.

On this side I drop showFrame. takeFrame passes frame_ in and calls update(changed) only when the region is non-empty. paintEvent has to respect event->region(): it fills black only where the event region lies outside the frame, and it draws only the parts of the region that intersect frame_.rect(), each at its own position. The region can also include areas that Qt itself exposes, so clipping to it stays correct. The test should check that the handed region covers only the animated tiles and the marker's old and new cells, and that the patched image still equals the whole frame.